The add/edit prescription window only remembers one kind of lost reply: a new prescription whose number it keeps and looks for on the next Save. Other filings whose outcome is unknown are forgotten, and Save can file them twice or report them wrongly. These include an edit's change to the prescription, its visit medication and visit, and cancellations of duplicates. The window should keep every such filing, settle all of them before asking or filing anything else, and keep the entry as it was sent meanwhile. A stopped Save should say which parts may have been saved.

Today the window keeps a single string, sUnsettledNumber, for a new prescription whose reply was lost. Save looks for it through SettleLostFiling and PrescriptionOnServer, but only after the gnRXAction == 5 branch has already returned. That branch runs CheckDuplicateDrug and PassInteractionCheck, and the duplicate check may cancel a prescription. The edit path reports what became of its pieces through UpdateVisitMedication, which adds each outcome to a SaveParts passed in. Nothing survives past that Save, so a lost reply on an edit or on a duplicate's cancellation leaves no trace. The next Save simply sends again.

The root problem is that only one filing has a memory, and that memory is a bare number. I want the window to hold an UnsettledFilings, the shared type the refill window also adopts. Every filing then goes through it with its baseline, its check and what to do when it is found. Save settles everything kept before any question or filing. If any filing stays Unknown, Save stops with TellSaveStopped and gsLastError. A new prescription found this way is recorded in foundNumber_ and handled by PrescriptionSent instead of being filed again. I prefer this over adding a second or third ad-hoc field like sUnsettledNumber for edits and cancellations. Each new field would need its own settle-and-report code, while the shared type already knows how to name kept parts in SaveParts.

That choice reshapes several helpers. A check stored for a later Save must not read window state that may have moved on. So PrescriptionOnServer becomes static and takes the patient explicitly. The "found after a loss" action needs the values that were sent, so I capture them in EditedValues and apply them through PrescriptionChanged. UpdateVisitMedication now takes the link as a string, returns bool with the reason in `lead`, and no longer fills parts. Messages are built from EntryParts and EditPart, which cover the prescription, the visit medication and the visit, plus cancelled_. I keep editLink_ and editHasVisit_ so the parts list knows whether a medication and a visit apply at all.

Edge cases. RXNumberIsFree currently returns a plain bool, so an unreadable server cannot be told apart from an answer. It should return std::optional<bool>, and nothing should mean the caller stops rather than choosing a number. cancelled_ must be cleared on ResetPrescriptionEntry and after a completed duplicate path. unsettled_ is cleared in Form_Load and locked to frData, cmdSave and cmdClose through LockWhileKept. Exactly what that locks while a filing is kept still needs a look in the new header. The Save code in the source file has to follow all of these signatures.

Tests should pin down several things. A new prescription whose reply was lost, with the server still unreachable, stops the next Save before CheckDuplicateDrug runs and names the part as may have been saved. Found on the server, it goes to PrescriptionSent without a second filing. An unreadable RXNumberIsFree stops the Save. A lost edit or duplicate cancellation is settled, never re-sent.